The start-up tests overlap: running the settings' start macro on start-up is checked in a test of its own and again in the test where a macro from the command line runs after the start macro. Keep the suite lean, with no duplicate coverage and no lost behaviour.

Today `startMacroRunsAfterStartUp` resets the macro reporting switch and writes `Start.mkr` with the macro header and a `TST 2` line. It sets that file as `config.startMacro`, queues a "No" answer and calls `completeStartup`. It then expects exactly one message box, captioned "Makro-Syntaxfehler in Zeile 2:". The test right after it, `macroOnTheCommandLineRunsAfterStartUp`, is described as running a command-line macro after the settings' start macro. So it probably already shows that the start macro runs on start-up, and it also shows the order. I want to drop the standalone test rather than keep both.

Before I delete it, I need to check a few things in that ordering test. It should still assert something that only the start macro produces. It should reset `MacroFile::resetReportingSwitch` itself, or at least not depend on this test having reset it. If it lacks a start-macro assertion, I fold in the caption check instead of losing it. This follows the same pruning in the other test files, where overlapping tests are dropped or merged into a neighbour. `m_boxes` and `m_env` are still used by other tests, so no fixture cleanup is needed.